When making a decode pool, if starting one of the worker threads throws something like std::bad_alloc after others have already started, the process aborts, because running threads get destroyed. The pool should stop the started threads and pass the allocation failure on to the caller.

Today the decode_pool constructor loops over the workers and calls `start`. It catches the failure that means no more threads can be had and breaks out, so jobs then run on the threads it has or on the caller. Any other exception, std::bad_alloc above all, escapes the constructor. The destructor never runs on a half-built object, so the std::thread members already started are destroyed while still joinable, and that calls std::terminate. The fix is to catch everything else, stop and join the started workers, and rethrow. I could treat bad_alloc like a thread that can't be had and just carry on with fewer workers, but a memory failure should reach the caller, who reports it like any other allocation that failed.

The shutdown logic now lives in the destructor. I'll move it into a private stop_workers(). That function sets quitting_ under mu_, drops the queued jobs, lets running ones finish, and joins the threads. Both the destructor and the new catch call it. The header comment should say the failure is thrown on. For the test, I use a starter that starts two threads and then throws bad_alloc. It should pin down that bad_alloc comes out of the constructor, that the process doesn't abort, and that exactly two threads were started.